Each command-line tool in the project has its own copy of the same argument loop: spot help, take a value after each "--" option, fill two positional directories, and complain about unknown options or extra arguments. The whole-number and number checks are also hand-written with strtol/strtod in every tool. The copies can drift apart in error wording and edge-case behaviour, and every fix has to be made several times. I want this evaluation tool, and its sibling tools, to share one argument-walking and number-reading behaviour while keeping their options, defaults and messages the same.

Today ParseOptions walks argv from index 1 itself. It returns std::nullopt on -h or --help. It treats --start-only and --row as bare flags, and demands a following value for any other "--" argument, which it then assigns to json_path, border, start_depth, start_disparity, ini or images_dir. Any other option throws "unknown option". The first two plain arguments become result_dir and truth_dir, and a third throws "unexpected argument". ParseInt calls strtol and rejects empty text, trailing characters or a negative value. The synth, prepare and KITTI tools hold almost the same loop, and the synth and prepare tools the same strtol/strtod checks, so the fault is plain duplication rather than one wrong branch.

Since the shared argument walker and the number helpers exist for all tools, I describe this tool's options to the walker and keep only the tool-specific parts. The plain string options go into the texts table as pointers into Options. The two bare flags go into flags, and one flag callback picks row or start_only by name. --border is the only option with a value that needs checking, so it goes through the option callback. That callback returns false for anything else, which probably lets the walker raise the unknown-option error. The positional callback fills result_dir and then truth_dir and refuses a third. I could have folded --border into texts and parsed it afterwards. That would move its error after the walk and split its handling, so the callback is cleaner.

ParseInt keeps its message and its "at least 0" rule, but reads the number through WholeNumberIn instead of strtol. I still need to check that helper's exact rules, for example on leading whitespace, a plus sign, or values too large for long. Any difference there slightly changes what --border accepts. The cast to int stays as before. Help handling now relies on WalkArguments returning false, which I map to std::nullopt so the caller still prints usage. The checks after the loop stay untouched: fewer than two positionals, and --start-disparity without --ini.

The walker starts at index 1 here, while the KITTI subcommand passes its own start. I should confirm the walker still produces the "needs a value" message for a trailing option, so that users see the same text. The same change applies to the synth, prepare and KITTI tools alongside this one.

Tests should pin down several cases. --help returns no options. --row and --start-only set only their own field. Each text option lands in the right field. --border rejects "-1", "abc" and an empty value with the existing message. An unknown option and a third positional both fail. A missing truth directory and --start-disparity without --ini still raise their errors.